The flashing dialog's task bar entry has no text, because the dialog's own caption is empty by design, and the entry's menu offers neither Close nor Minimise. Closing the program from the task bar, Task Manager or taskkill does not go through the dialog's usual close handling. Pressing Enter while Flash or Cancel has the focus does nothing. If building the dialog fails partway, windows are left behind that can still send messages to a view that no longer exists. The task bar entry should read "Software update", and closing or choosing it should act on the dialog. Enter should press the focused button, and a failed construction should leave no windows behind.

Today the dialog is an unowned top-level window with WS_EX_APPWINDOW, so it is its own task bar entry. Its style is WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN and it is created with an empty caption. That gives a title bar with no text and no system menu, which is the intended look of the frame. The task bar entry takes the same blank title and offers no Close or Minimise. A WM_CLOSE from "Close window", Task Manager or taskkill lands on a window whose behaviour is not designed for it. In command, IDOK falls into the default branch and is ignored. The constructor runs createWindow, buildControls, addHints, the receiver attachments and FormCreate with no guard. If one of them throws, no destructor runs, and the dialog window stays alive with its procedure still tied to this view.

I could give the dialog a caption and a system menu, but that changes the frame the dialog is meant to have. Instead I'll let a separate application window own the dialog and carry the task bar entry. It gets its own class and icons from resource 1, the title dialog::kApplicationTitle, and WS_SYSMENU | WS_MINIMIZEBOX so the entry's menu has Close and Minimise. It is shown with SW_SHOWNOACTIVATE, has zero size and sits at the screen centre. The dialog loses WS_EX_APPWINDOW and is created with the application window as its owner, which is what removes its own entry.

The application window needs only a small procedure. On WM_CLOSE it sends WM_CLOSE to the dialog and returns 0. That way the dialog's close path decides, and during a run that means FormCloseQuery, which in this change also refuses to wait while a box is being asked or the GUI thread waits. DefWindowProc must not destroy the owner on its own. On an activating WM_ACTIVATE it hands activation to GetLastActivePopup of the dialog, so a message box in front of the dialog comes forward rather than the owner of no size. The owner finds the dialog through its GWLP_USERDATA, which I set after the dialog exists. I clear it when the dialog reaches WM_NCDESTROY and again during teardown, and the procedure also checks IsWindow before trusting the handle.

Teardown moves into one routine that both the destructor and a catch-all in the constructor call, before rethrowing. It detaches the three receivers and destroys the tooltip window. It clears the owner's link and the dialog's GWLP_USERDATA before DestroyWindow, so the dialog procedure cannot reach the view while it is being destroyed. It then destroys the dialog and finally the owner, and nulls each handle so a second call does nothing. In the destructor the behaviour is still reset first, so a running worker is waited for before any window goes. If the owner cannot be created, createWindow throws with its own message.

For Enter, the dialog still has no default button, so the dialog manager delivers IDOK. I'll check GetFocus: if it is Flash_tiedosto or peruuta and that control is enabled, I re-enter command with its control id and BN_CLICKED. The button's own case then handles it, so there is no loop back into IDOK. Enter anywhere else, or on a disabled Cancel, still does nothing. The class comment in the header needs to describe the owner, the new Enter rule and the all-or-nothing construction, and it needs an accessor for the owner handle.

A test through the probe tool should check several things. The dialog's owner should be visible, with the application title as its caption, and the dialog should lack WS_EX_APPWINDOW. Posting WM_CLOSE to the application window should close an idle dialog the same way closing the dialog does. During a run, a close should not hang the GUI thread, and prog_bar should keep answering SendMessage. Enter on a focused Flash should start a run, and Enter on the port list should start nothing.